The host decoder checks the firmware's carried plan only by asking the planner for the channel and the group size the log reports. That skips the rest of the firmware's configuration: the wire, frame, tag length, stream id and batch size. The check should refuse any firmware whose plan differs from what the library settles for its whole option set.

Today the decoder calls qx_link_plan_for with kChannel, the group size the log reports in plan[0], and -1 for repair. It compares only group_frames and repair against plan[1] and plan[2]. Because plan[0] comes from the firmware, a firmware that reports a smaller group than kMaxGroup gets checked against its own number. Frame size, tag length and batch also never enter the comparison, even though the plan the device carries depends on them. The library's settle rule is what a real sender applies to its options, so I rebuild the firmware's options instead: compact wire, kFrame, kTagLen, kStreamId, kBatchBytes, repair -1 and kChannel. I run qx_link_settle on them and compare want.tx.group_frames and want.tx.repair with the logged plan. I also require want.batch to equal kBatchBytes, in case settling adjusts the batch.

I also require plan[0] to equal kMaxGroup explicitly, since the group size is no longer an input to the comparison. The failure message changes to name the library's settle rule. The shared constants' comment needs the matching wording about settle. A test should feed a log with a mismatched group cap, or a mismatched source or repair count, and expect a refusal. A log matching 214 source and 41 repair frames should pass.